When the server starts and cannot reach PostgreSQL, it logs the connection error and then exits with code 0, as if it had stopped cleanly. A supervisor therefore cannot tell that anything went wrong. It should exit with code 1, the same as a failed migration does.

Database waits can also hold up the process. An operator's stop request should end the server within the console's 5-second wait, whatever the database is doing. If the connection is lost while the server runs, it should be re-established rather than left down.

Today a failed db_connect in init only goes through stop_start_up. That path leads to the ordinary shutdown and an exit code of 0. Only a failed migration ends the process from inside init, with SERVER_EXIT_MIGRATION_FAILED. I'll add a separate exit code, SERVER_EXIT_DATABASE_UNREACHABLE, set to 1, instead of reusing the migration constant, so each cause keeps its own name. A subtlety: if the connect attempt was cut short by a stop request, that is still an ordinary stop and must not exit with 1. The same applies to a migration that fails only because server_running was cleared during its waits. The header comment has to describe this.

For the waits, the main connection's waits should give up as soon as server_running is cleared. Shutdown then allows the database a fixed extra budget, measured from when shutdown begins, for a last reconnect attempt and the final drain. I'm choosing SERVER_SHUTDOWN_DATABASE_SECONDS = 3.5 so the whole process ends inside server_console_wait_limit_milliseconds (5000 ms). Whatever is not written by then gets counted in the log. The comment should point to the pipeline header for the background reconnect. Tests should check that an unreachable database gives exit code 1 with no "Shutdown:" lines and the error on stderr. They should also check that a stop ends the server within its bound while the database hangs.